The teacher password window reports its outcome through a bare 16-bit number with magic values: -1 for matched, 0 for wrong, 2 for cancelled. Its controls carry opaque names such as Label1, Text1 and CmdOK. Callers should instead get a clearly typed answer straight from the window, and the controls should have readable names, so the code is easier to follow and harder to misuse.

Today PasswordWindow::ask returns a std::int16_t, and the header says the answer is left in PasswordResult, probably shared state that callers read afterwards. Every caller has to know that -1 means matched, 0 wrong and 2 cancelled. I want ask to return an enumerated answer taken from the session password header, and I want the window to hold it in a member that defaults to Wrong and is readable through answer(). With that default, closing the window without pressing either button counts as a wrong entry. The default is stated outright rather than left to whatever the shared value happened to hold. A typed return fits better than keeping the global and renaming its constants, because callers get the result from the call itself. The name window is getting the same treatment: it will return an optional name from ask.

I am also renaming the widgets and slots to titleLabel, instructionLabel, passwordEdit, okButton, cancelButton, onOkClicked and onCancelClicked, and their object names with them. Anything that looks up children by object name, and every caller that compares against the old numbers, still needs a look and an update. Tests should pin down each outcome: the right password gives matched, a wrong one gives wrong, the cross gives cancelled, and closing with no button gives wrong.